Forming the QSL sent and received fields is slow in the per-record path. The letters vary from record to record with no pattern, so the per-record check and the choice between "Y" and an empty value cost branches and mispredictions. The output must stay exactly the same.

Right now every record calls qslSent and qslReceived. Both are out-of-line functions in another translation unit. qslSent is a chain of short-circuit comparisons against 'B', 'M', 'D' and 'X' on a one-character string. The caller then picks between the literals "Y" and "" with a ternary. Since the letters follow no pattern, the branches mispredict often. I'll make both predicates inline in the header. qslSent will read the first character, or 0 when the text is empty, so an empty qsl is never indexed. It will combine the size and letter tests with bitwise & and | rather than && and ||. qslReceived is a size check and a single letter comparison, so it only moves inline. Their out-of-line definitions in the other file come out.

At the call site, I'll build the value as std::string_view("Y", n), with n being 1 or 0. That gives the same "Y" or empty text with no pointer selection. The string_view type already appears in these signatures, so I probably don't need a new include, but I'll check. Tests should pin down that "B", "M", "D" and "X" count as sent and only "X" as received. Empty strings, longer strings such as "XX", and lowercase letters must yield no "Y". The formed output must be byte-identical to before.